The test that writes its output through a symlink relies on the link's target resolving correctly. Today the link names its target by bare file name, so it works only under an assumption about where the output file sits. The test should always exercise writing through a working link to the real file.

In WritesHeaderAndRecordsByteForByte I create real.csv in the test directory with "earlier" in it, set its mode to 0640 and its owner, remove in.outputFile, and then symlink in.outputFile to "real.csv". A relative link target resolves against the directory holding the link. If in.outputFile lives anywhere other than next to real.csv, the link probably dangles, and the run either creates a fresh file or fails. Then the test no longer covers writing through a link into an existing file with its own mode and owner.

I already hold the full path of the real file in real, which I pass to chmod and chown. Using that same path as the link target is the smallest fix and keeps the setup consistent. I do not move the output file. The assertions stay as they are: the run ends Completed and body() holds exactly the two numerified CRLF records. Whether run() preserves the 0640 mode and the owner through the link still needs a look.